Reading a table from a mapped file has two costs. Once its pages are touched, they stay mapped and count as the program's own memory, even after the program has finished with the data. And reading a long stretch page fault by page fault is slow. I want a way to drop a read-only mapped table's pages, so that a later touch brings them back unchanged. I also want a way to bring a range of a mapped file into the process in one step. A table that has been changed, or that holds the program's own memory, must keep its contents.

Today TMapowaniePliku either maps the file read-only and private over its reservation, or it holds anonymous memory from Zera. Zapisywalne turns the whole area read-write, copy on write. Nothing ever gives mapped pages back except Zwolnienie, which unmaps everything. Dropping pages with MADV_DONTNEED is harmless only while the mapping is the file's own, unwritten and private: the kernel then reads the pages again from the file. On anonymous memory, or after a write, the same call would zero data or lose the change. So the object has to remember which case it is in. I'll add a flag, mapowanyPlik_, set from the result of the file mmap in Mapuj. Zapisywalne clears it, Zwolnienie resets it, and the move assignment swaps it. ZwolnienieStron then acts only when the flag is set, and TTablicaPliku passes the call through.

For the read-ahead I'll add a free function, Zmapowanie. It uses MADV_POPULATE_READ on the whole pages inside the range, rounding the start up and the end down, and does nothing when the kernel headers lack the request. The test should check three things. A table released after loading, in every read mode, with and without a header and at various sizes, still reads the same values. A table changed through DoZmiany keeps its change after release. And the file on disk stays untouched.